The NDI library carries its own wall-clock helpers and its own thread-naming helper, while the engine wants one shared clock and one way to run and name worker threads. The NDI code and its tools and tests should use the engine-wide clock instead, so that time comes from a single place.

Today the NDI net module defines realtimeNow_100ns, which reads CLOCK_REALTIME in 100 ns units, and realtimeFromMonotonic_100ns, which maps a CLOCK_MONOTONIC time onto that clock by the offset between the two clocks at call time. It also defines setThreadName. The receiver, the sender tool, the benchmark and the tests all call these directly. I am moving everything onto engine::systemClock(), using its realtimeNow_100ns and realtime_100ns, and onto engine::Worker for threads. After that I can delete the ndi versions so no second clock survives. The receiver's links then run on Worker with a stop callback that sets stopping and signals stopEvent, in place of raw std::thread joins.

In this receive-tool test the only change is the send timestamp, plus the clock.h include. The test still checks what arrives, so its behaviour shouldn't change. The Clocks test elsewhere should still show that converted monotonic times land within 100 ms of now, and that one second maps to 10^7 units.